The platform layer can only open, read and close small /proc or /sys text files, and only from the start. Code that needs to read at an offset, write settings back, or enumerate a directory under /proc and /sys has no way to do it. That code also can't be tested against a fake file tree.

Today the Platform struct has open_file, read_file and close_file, documented as reading a small text file under /proc or /sys. The read is a plain sequential read and goes to read_fd. There is no write and no directory listing, so anything that writes a sysfs knob or walks a directory of entries would have to call the OS directly and bypass the fake platform in tests. I'll replace read_file with read_file_at, a pread taking a uint64_t offset, so large or binary files can be read at any position without seeking. I'm adding write_file, and list_dir that calls back once per name, skipping "." and "..", returning 0, or -1 with errno. A callback keeps the struct free of containers. The comment should say these are never used for logs or the run report.

The system table has to follow in the same field order: read_fd_at via pread64, write_fd, and list_dir over opendir/readdir. open_file gains O_CLOEXEC. pmem still uses read_fd, so that function stays. Every caller of read_file probably needs a look to pass an offset. In the fixture, the World gets a map of files by path, per-path open errors, and a log of writes. The fake functions should cover a few cases: EBADF on unknown or closed descriptors, and a read past the end returning 0. list_dir should give ENOENT for empty prefixes and sorted names of direct children only.